When the portal runs behind a reverse proxy, every request seems to come from the proxy. The log names the proxy rather than the real client, and the per-address connection cap throttles the proxy itself. Operators need to be able to name trusted proxies. The cap should then leave those proxies alone, and the log should show the client the proxy reports. X-Forwarded-For sent by anyone else must not be believed.

Right now the door keys connections by addressKey() of the peer. acceptAll closes a newcomer once m_byAddress for that key reaches m_limits.perAddress. The log writes addressText of the peer. Behind a proxy, every client is funnelled through a single key. I'm adding a trusted-proxy list of raw address keys to PortalLimits, with a helper that checks membership. A trusted peer skips the per-address check, and so does a perAddress of 0. The overall m_maxConnections cap still applies to everyone. To configure and test the list by its text form, I need addressKeyOf. It turns "127.0.0.2" or an IPv6 literal into the same bytes addressKey produces, via inet_pton, and returns nothing for anything else.

For the log, forwardedClient returns the peer's text unless the peer is trusted. If it is trusted, it walks X-Forwarded-For from the right and trims spaces and tabs from each entry. It stops at the first entry that is not itself a trusted proxy, and at anything that does not parse as an address. The server then passes the header value in when it builds the log line. A test should cover several things. A trusted proxy should keep more than perAddress connections open while an untrusted address is cut at the limit. The log should name the forwarded client. A spoofed header from an untrusted peer should be ignored.